The gateway still reaches for JSON, queries, settings and status text through the `cli` namespace. That shared code is no longer only the command-line tool's, and the gateway should name it as the common toolkit it is. The gateway's behaviour must not change: polling, get and set answers, and the published messages should all stay the same.

In `Gateway::poll`, each query in `module.queries` is sent through `port_.query` until one fails. The fields read go into a `cli::Json` object through `cli::record_fields`. On failure the message is built with `cli::status_words`, plus the reply timeout when the status is `BT_NO_REPLY`. The same `cli::` prefix runs through the module state, the handlers, diagnostics, discovery, the set request and `LinePort`. The shared library is moving to the `toolkit` namespace, so every one of these references has to follow, or the gateway stops compiling.

I could add a namespace alias or a `using namespace cli` in one header to avoid touching every use. That would hide where the types come from and keep the old name alive, so I am renaming each reference explicitly. Headers and sources change together. Some lines grow and need rewrapping, but no logic changes. I still need to check that the library itself, and any other caller, declares these names under `toolkit`. A test should show poll values, failure text and set confirmation coming out byte for byte as before.